Across the project, function and method names are written in lower camel case, such as open, find, lineAt and readFunctions. The convention wanted is upper camel case. This header's DwarfSource class still exposes and declares lower-case members, so it no longer matches the code around it. Its public and private member functions should follow the new style, and every caller should keep building and behaving exactly as it does now.

DwarfSource declares open, find and inlinedScopesAt as its public interface. Privately it has openCompressed, readFunctions, sortFunctions and lineAt. The rest of the project is moving to capitalised function names: helpers in neighbouring sources become SectionOrNothing, ReadDwarfSection, FindSeparateDebugFile and EntryName, and ElfImage::find and ByteReader's accessors become Find, Position and U32. If this class keeps its old names, it becomes the one odd spot. So I rename all seven members to Open, Find, InlinedScopesAt, OpenCompressed, ReadFunctions, SortFunctions and LineAt. Signatures, default arguments, comments and data members stay exactly as they are.

This is a pure rename with no change in behaviour. I am not adding compatibility aliases with the old names, because that would keep two styles alive. The cost is that every call site has to change at the same time. That covers the definitions in the implementation file, including OpenCompressed, which calls its newly capitalised ElfImage and section helpers. It also covers whatever resolves addresses through DwarfSource; the address-resolver code probably calls Open, Find and InlinedScopesAt and still needs a look. Data member names such as dw_ and ownLines_ keep their style. A clean build is the main check. The existing tests for line lookup and inlined scopes only need their calls updated, and they should still pass unchanged in what they assert.